The main window's search box placeholder reads "输入书名或作者名" (enter a book title or author name). The box can now also take a novel's web address, so the hint should say so: "输入书名、作者名或小说网址". Otherwise users won't know they can paste a URL there.

The main-window test pins the search box's placeholder text, and today it expects "输入书名或作者名". The box's role is wider now. Novels can be reached by their site address, and the bookshelf context menu is gaining a "为此站生成规则…" entry that drafts a site rule. So a user who has a novel's URL should know they can paste it straight into the search box. The fix is to change the placeholder wording in the window setup, not to add a separate URL field. A second field would crowd a layout whose geometry the test checks exactly, such as the box at QRect(26, 110, 174, 15).

I keep the hint short, listing title, author and URL with the Chinese enumeration comma. I'll change the QCOMPARE to expect "输入书名、作者名或小说网址" so the visible text is fixed in place. The geometry, the status line's "完成" and the category button texts stay as they are. Whether the search code actually handles a pasted URL is a separate matter that still needs a look.